Applications written for Oracle still stumble on our SQLite-backed emulation. ROWNUM is refused outright with ORA-03001. Text compared with or computed on a NUMBER or DATE is not converted the way Oracle converts it. Quoted names lose their case, so "dummy" wrongly finds DUMMY. A scalar subquery that returns several rows does not raise ORA-01427. ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, EXTRACT, CHR, ASCII, INITCAP and TRANSLATE are missing. Each of these should behave as in Oracle, including its Oracle error codes, so that existing ERP SQL gives the same rows and the same errors.

Today the conformance suite treats ROWNUM as unsupported. ErrorsCarryOraclesCodes expects plain "select rownum from dual" to fail with 3001, and the translator's kUnsupportedWords list includes ROWNUM. None of the other gaps has a test yet. I want the conformance tests to pin down every behaviour before I trust the translator rewrites, because the translator tests only check the SQLite text it produces, not what that text computes.

ROWNUM is the most delicate case. Oracle numbers rows as they pass WHERE and before ORDER BY. A row whose number fails the condition is not counted, so "rownum > 1" returns nothing and "rownum = 2" counts 0. I will keep ROWNUM out of the list of unsupported words. I will fold the ROWNUM conditions into a row limit computed from pairs of operator and value. That is simpler than emulating a running counter inside SQLite, and it gives the right answer for between with a fractional bound (2.5 lets two rows through) and for <= null (no rows). ROWNUM in ORDER BY stays refused, with its own message. The tests should also show that ordering a select-list rownum descending keeps the pre-sort numbers, that an ordered inline view followed by rownum <= 2 gives the first rows of that order, and that an INSERT ... SELECT can use rownum both in a value and in its limit.

For implicit conversion, the text side goes through TO_NUMBER or the session date format, and only when the other side is known to be a number or a date. So the translator needs column kinds from the catalog. The edge cases are a text column against a number (dual's dummy = 1 must give 1722), a number column against a quoted literal with spaces (' 2001 ' matches), and date text with trailing junk (1830) or an impossible day (1847). A bound text compared with a number column must convert too, and a bound value that is not a number must give 1722.

For quoted names, SQLite compares names without regard to case. I will mark the lower-case letters of a quoted name in the printed text and strip the marks again when names come back from SQLite. The tests should check that "x" and X are distinct in a subquery, that a lowercase quoted schema and table give 942, and that error messages show the name as written, as in "D"."Dummy".

Scalar subqueries need a check that at most one row comes back, raising ORA-01427. I should cover the plain case, a comparison in WHERE, a GROUP BY, and a UNION ALL used inside arithmetic. A subquery with no rows must still give NULL, as in nvl(..., 0).

The calendar functions carry their own edge cases. ADD_MONTHS clamps to the last day of the target month. MONTHS_BETWEEN gives whole months when both dates fall on the same day or both are last days of their months; otherwise the remainder counts in days of 31, including the time of day. NEXT_DAY rejects unknown day names with 1846, EXTRACT of HOUR from a DATE gives 30076, and going past year 9999 gives 1841. For the text functions, CHR and ASCII use UTF-8 byte codes (50089 is é), INITCAP treats non-ASCII characters as letters, and TRANSLATE drops characters that have no counterpart and returns NULL when its third argument is empty.